For an 8-bit bitmap with a colour table, GetCell already returns three palette bands, but the window's resampling reads (GetCellQuad, GetCellBilinear) do not agree with it. They should see and clamp the same bands GetCell offers, so that resampled values are palette values for each band.

Right now FNrOfBands carries two meanings. ReadBitmapHeader sets it to the bytes per stored pixel, and PixelByte uses it as the stride between columns. Meanwhile FBands holds the bands actually offered. An 8-bit bitmap with a non-grey palette offers three bands from a single stored byte. GetCell clamps against FBands, but the window's resampling reads probably clamp against FNrOfBands. Those reads therefore see only one band and disagree with GetCell.

I'll split the two meanings. A new FBytesPerPixel takes over the stride role in PixelByte, and in GetCell's palette check, GetRGB and SetRGB. FNrOfBands becomes equal to FBands in ReadBitmapHeader, in BuildPalette after the grey decision, and in CreateNew. Open resets the new field alongside the others.

The test should cover a colour-table bitmap. For each of the three bands, GetCellQuad should return the palette entries of the four corner pixels. GetCellBilinear at (0.5, 0.5) should equal their mean. The nul value is -1, which is never a palette value.